The code that shrinks a window rectangle and clamps it into an available screen area exists in two places: the main window's keep-on-screen step and the form-placement title-bar check. Copies like this drift apart. One shared fitting behaviour is wanted, so both places always fit frames the same way.

Today TMainWindow::KeepOnScreen returns the frame untouched when the available rect is empty. Otherwise it caps the width and height at the available size, then clamps left and top so the frame stays within available.right()+1 and bottom()+1. TFormPlacement::WithReachableTitleBar ends with the same steps against the nearest screen. It skips empty screens, so a nearest screen is never empty there. I'll move this into one shared helper in a new host/ScreenFit header, FitOnto(frame, area). Both callers then delegate to it: KeepOnScreen directly, and WithReachableTitleBar when a nearest screen exists.

The empty-area early return must live inside FitOnto, because KeepOnScreen depends on it. For the other caller it is harmless. While I'm in WithReachableTitleBar, I'll replace std::min(8, kTitleHeight) with a named kGripHeight of 8, since the min always gives 8. Tests should check that a frame larger than the area is shrunk and placed at the area's origin. They should also check that an off-edge frame is clamped flush to the right and bottom edges, and that an empty area returns the frame unchanged.